When zafrano.db exists but cannot be opened or read, the prizes command treats it as "no prizes kept for that draw" and carries on as if nothing were wrong. The user should instead get the real error and a failing exit. The download command, and the tab that shows stored prizes, should keep working the same way as now.

Today prizesOfDraw returns a plain std::optional<DrawPrizes>. A folder with no zafrano.db, a database that fails to open and a draw with no stored prizes all come back as nullopt. So prizesCommand cannot tell an unreadable file from an empty one and prints "no prizes". I am changing prizesOfDraw to return Result<std::optional<DrawPrizes>>. A missing file still counts as "none kept", since reading must create nothing. An open or read failure now carries its error. Folding the failure into the optional would repeat the ambiguity, and a separate query just to check readability would be clumsy.

Each caller then has to decide what to do with the error. prizesCommand should return fail(kept.error().message) before printing any JSON or text. downloadCommand only gathers the kept prizes after the download has already reported what it could not keep, so there it skips both an error and a nullopt. The LastDrawTab does the same, relying on start-up to report a damaged database. keepPrizes gains a Result return in the same spirit. The download tests have to unwrap the value. A test should pin down that prizes on an unreadable zafrano.db fails with the error message and that a missing file still reports no prizes.